The redactor misses many secrets that appear in real logs, configs and shell histories, and it also flags some things that are not secrets. It recognises only a handful of English secret words, so names like Passwort, contraseña or 密码 pass through unredacted. Other things it misses include secrets piped into programs that read stdin, database clients whose -p means password, network-device config lines, recovery phrases, and Fly.io macaroon tokens. Meanwhile, public AWS role and user IDs, sudoers NOPASSWD tags and placeholder values such as changeme are wrongly treated as secrets. Coverage should widen and these false positives should stop.

Right now the vocabulary tables are narrow. kSecretWords has nine English words plus psk. kNotSecretParts holds a few animal and game words. kAwsKeyPrefixes mixes the access-key prefixes with AIDA, AROA, AGPA and others. Those begin the unique IDs of IAM users, roles and groups, which are public, so we redact identifiers that leak nothing. The placeholder lists know nothing of example values, so an .env.example full of your_token_here gets flagged. kRevealWords only knows cookies and credentials, so the output of a TOTP or authenticator command is not treated as secret.

The main gap is language. Labels in German, French, Slavic or CJK configs never match. So I am adding kForeignSecretWords, stored lower case, with phrases of several words written joined (motdepasse, katasandi). Two companion changes make this work. name_parts needs to lower-case two-byte Latin, Greek and Cyrillic letters and copy three-byte CJK as is. name_kind needs to glue up to three earlier parts onto the current one, so that "mot de passe" or "seed phrase" meets its joined entry. The label scanner also has to accept non-ASCII letters and the full-width colon. I keep these words in a separate table rather than in kSecretWords so the English list stays readable, and I check both tables through one helper. Some accented words get an unaccented twin too (losenord, haslo, sifre), because people often type without diacritics.

The second group is command-line knowledge. For mongo, influx, cqlsh, hydra and similar tools, -p is a password rather than a port, so these get Tool rows. Positional forms get rows as well: isql's third argument, db2's value after "using", and ipmitool's "user set password" followed by an ID and then the password. mkstore spells its subcommand as an option, and the ToolCommand side must accept that. For pipes I am adding a StdinReader table rather than more Tool rows. What matters there is what echo or printf feeds into sudo -S, chpasswd or docker secret create, not an option value. Reads::UserColon covers chpasswd's user:password lines. A generic "*" row catches --password-stdin-style flags on any program.

Config and token shapes are the third group. They cover FRR and IOS lines where a secret follows community or key-string, HAProxy's "stats auth user:pw", {SSHA}-style scheme prefixes, Juniper's unsalted $9$, and mongo's db.auth("user","pw"). Fly.io tokens get a Macaroon body so that commas between caveats and base64 padding count. A token cut by a line fold keeps kMinCutBody characters of body on its line. kMinPhraseWords at 12 marks a recovery phrase on the label's own line.

False positives need care alongside all this. "nopasswd" goes into kNotSecretParts because the "passwd" ending would otherwise match. "all" becomes a non-secret value, for the PASSWD: ALL tag. New about-words (flags, namespace, ref, arn, version, selector) keep names like secret_ref unredacted. kKeyIdWords lets "Key ID" name a key and not hold one, but not after a secret word, because nomad's Secret ID is the token itself. kAuthSchemes lets a commit message that begins "Authorization:" stay prose. kSizeUnits keeps "24 bytes" from being read as a value.

Tests should pin down several things. Each foreign word redacts in both cases, including Cyrillic upper case and the full-width colon. "mot de passe" works with spaces, with dashes and joined. AROA… stays while AKIA… is redacted. NOPASSWD: ALL is untouched. changeme and your-api-key are left alone. echo pw | sudo -S is caught inside sh -c. mongo -p pw is redacted, while -p 8080 for other tools is not. A 12-word phrase after "seed words:" is caught. A folded Fly.io token is redacted on both lines.